When a formula reads a range, the lookup for stale spill areas searches the ordered list of spill areas even when the range lies entirely to the side of every area. Most ranges do. The ordering step should report the span of columns the areas cover together, so a range outside that span can skip the search. The test should check that span.

At the moment OrderSpillExtents sorts the areas and fills each reachRow, and nothing else. Callers such as RecalcWorkbook keep only the list and its count in EvalState. So every range probe pays for the search, even one whose columns are nowhere near any area. I can get the overall column bounds for free in the same loop that already sets reachRow. I'll return them through two out-parameters and store them in EvalState next to spillAreas. Computing them separately would mean a second pass over the list and a second place that could drift out of step with the ordering. For an empty list I'll set first above last, 1 and 0, so any "range entirely outside" test holds trivially.

In the test I'll pass the two outputs. Then I'll compute the minimum of column and the maximum of lastColumn over the unordered copy, starting from kMaxColumn and 0. Both outputs must match those values exactly. This pins the bounds against the list as collected, independent of the sort. The empty case probably deserves its own check later.